A verified package is checked against its signature and then started through its open descriptor. Replacing the file by rename after the check already leaves the checked bytes in place, but rewriting the same file in place does not. The descriptor points at the same file, so the process that starts later can run bytes that were never checked. What is checked must be exactly what runs, whatever happens to the file on disk after the check. The package file should still get its execute bit once it is found valid.

Today `CVerifiedPackage::Open` opens the path with `O_RDONLY | O_CLOEXEC | O_NOFOLLOW`, runs `VerifyFileSignature` on that descriptor, calls `MakeExecutable` on it, and keeps it as `m_fd`. The package is later started through that descriptor's /proc path. This handles a rename over the path, because the descriptor still holds the old inode. It does not handle a writer that opens the same inode and overwrites it. The descriptor then reads the new bytes, and nothing stops that between the check and the start.

I want a copy of the bytes that nobody can change after I check it. A memfd with seals does this. After `F_SEAL_SHRINK | F_SEAL_GROW | F_SEAL_WRITE | F_SEAL_SEAL`, no process can change its contents or its size, or remove the seals. I considered checking the file again just before the start, but that only moves the window. An `mmap` with `MAP_PRIVATE` does not guard against writes to pages the mapping has not yet copied. A private temp file on disk could still be opened and written by anyone with the right permissions. So the function copies the file into the memfd, seals it, and then verifies the sealed copy rather than the original. The started process must come from the sealed copy too.

One catch is that a file held open for writing cannot be executed, and the memfd descriptor is writable. After sealing, I reopen the memfd read-only through /proc/self/fd/<n> and close the writable descriptor. Kernels that know `MFD_EXEC` want executable memfds to ask for it by name, so I try that flag first when it is defined. If that call fails I retry without it. Other edge cases: a non-regular file, a failed `pread`, a failed write, a failed seal, or a failed reopen all return -1, which becomes `Unreadable`. `pread` is retried on `EINTR` and looped until it returns 0, so short reads are fine. The whole package now sits in memory. The original descriptor still gets `MakeExecutable` and is closed in every case. The sealed descriptor is closed when the result is not kept, and a valid signature whose chmod fails still reports `Unreadable`.

This breaks the test swap hook. It matched the name at the end of the /proc link target, and that target is now the memfd rather than the package file. The hook has to be armed with the package's full path instead, and it fires on any /proc path. The fault matrix gets a new row for an in-place rewrite after the check, next to the rename row. Its helpers for existence and size move into the shared test files as `PathExists` and `FileSize`, next to a new `FileMtime`.

The unit test should open a valid package and then rewrite the file in place with bytes of the same size. It should confirm that the file on disk changed, but that reading /proc/self/fd/<GetFd()> still returns the checked bytes. It should also check that the descriptor's access mode is `O_RDONLY`. Finally, it should check that a fresh `O_WRONLY` open through /proc succeeds but its `pwrite` fails because of the seal.